The GUI test sources are not laid out consistently. In this test, the runModal calls put their driver lambda on the same line as the first argument, with the body indented from the statement. Other test files split long enums, SQL strings and multi-statement lambdas in their own ad hoc ways. The whole test suite should follow the project's standard formatter layout, so that later edits produce clean, reviewable changes and nobody hand-tunes whitespace. Test behaviour and assertions must stay exactly as they are.

Here, ModalUnitReturnsCodeOrNull calls runModal three times. Each call opens the unit form through Nuovo(1) and drives it with a lambda taking the QWidget: one types a code and description and clicks cmdSalva, one presses Escape, one closes the window. Each driver lambda opens on the same line as the first argument, and its body is indented only relative to the statement. That is not what the formatter produces once the call is too long to fit on one line. The formatter breaks after the first argument, aligns the second argument under the first, and indents the lambda body from that column. Other test files in the suite have the same drift, in runModal calls, wrapped enums, and long testdb::exec and testdb::count string arguments.

I want a purely mechanical reformat and no hand edits, because hand edits would just drift again. So I re-indent the three calls in this file the way the formatter lays them out and touch nothing else. The lambdas' statements, their order, the captures (the driver lambdas capture nothing, the Nuovo closures capture by reference), and the assertions on "CF", isNull, isVisible, DefaultUM and the count of XX/YY rows all stay the same. The other test files get the same treatment in the same pass, so the suite ends up uniform.

No new test is needed. The check is that the suite builds and these tests still pass unchanged, and that running the formatter again leaves the files as they are. The SQL string in this file is neither split nor edited, so the query keeps its text.